Right now the program starts as a bare window that shows only its title. It ignores its settings file and any table named on the command line. It should show a splash screen during startup, find its settings file next to the executable, and open (or show) whatever path is passed as the first argument.

At present main builds a plain QApplication, sets the application name from kApplicationTitle, and shows a TFormMain that takes no arguments. The main window now needs two things it cannot get today: the path of its settings file, which it reads when first shown and writes on close, and an optional first argument naming a table to open or a folder to show. It also needs a dataset browser and page hooks wired in after construction. I would rather not build all of that in main, so I let a TProgramObjects owner construct and connect the window. Main only has to ask TSettingsLocation for the settings path based on applicationDirPath, and pass arguments.at(1) when more than one argument exists, or an empty string otherwise.

The application object becomes TTabulonApplication. I still need to check that it keeps setting the application name, since the old setApplicationName call goes away. The splash is created on the heap, shown, and followed by processEvents so it paints before the slow setup runs. It frees itself once its timer closes it, which needs the event loop, so I raise it again after the main window is shown. A test should pin down that no argument gives an empty firstArgument and a given argument is passed through unchanged.